The tests for old compound-text (poly text) records build their sample bytes in the wrong shape. Labels saved before version 2000 store their records without byte lengths, but the sample records for older versions are still framed like newer files. Passing tests therefore do not show that real old records can be read. Nothing checks a complete old label file either: that its header version reaches the record, and that the loaded label saves and loads again unchanged. The samples should match genuine pre-2000 files, and a whole version-19 label should load correctly and re-save stably.

Today `OldPoly` builds the element header with `zt::ComposeElement(e, Version, false)` whatever the version. It writes each part's text with `b.Wide(...)` in its default form. The records are then read back through a plain `TKXStreamReader rd(bytes)`. So the version-19 and version-20 records in `OldVersions` carry the framing of files from version 2000 on, where strings come with byte lengths. The reader accepts them because both sides agree on that framing. That agreement proves nothing about a label written by an old program, which has no byte lengths at all.

The fixture has to produce what an old file really contains. The header composition should follow the version, using `Version < 2000` as the flag. Wide texts should be written without byte lengths, and the comment there will say why. Because these tests read a single record outside any label file, nothing tells the reader which layout to expect. I will construct it with `{true, false}` and a comment naming it as the layout of files before version 2000. I am inferring the meaning of those two values from how the reader is already set up. I should check the option struct once more to confirm the order before relying on it.

Pointing the reader at the old layout by hand only tests the record reader, so it is not enough on its own. In real use the layout must come from the file header. A second test is needed that goes through `zt::ComposeLabel` with `Version = 19`, a 600 by 350 label, and the `OldPoly(19, 1, 6)` record as its single extra element. It then loads with `LoadLabStream(r, false)` and a default reader, so the header alone has to select the old layout. Without that test, the header's version could fail to reach the record and the per-record tests would still pass.

Several edge cases stay as they are. Versions below 19 still write ANSI text through `b.Ansi`, so only the wide branch changes. The version-20 case still carries the checksum, ratio and check-type fields, and it now reads with the same old-layout reader option. The standalone version-20 check, with no symbology remapping, also gets the old-layout reader. For the round trip I compare a second save against the first rather than against the original file. The saved file probably uses the current layout, so it need not equal the version-19 input byte for byte. What matters is that loading it again and saving again is stable.

The new test should pin down these points: exactly one element; that element is a `TKXPolyText`; its alignment comes out as `taCeBo`; it has two data parts; the second part's text is "17"; and the bytes of both saves are equal. The barcode record tests use the same kind of old-version fixture and need the same treatment. That means `OldBarcode` composing with `Version < 2000`, its reader taking the old-layout option, and a matching whole-file test for version 19 that also checks the scaled bar height and the code type.